Several test files each carry their own private copy of a helper that builds a list of numbered test tracks. The copies have drifted apart: one takes a name prefix, another a track length, and the rest take only a count. Any change to how test tracks are made has to be repeated in every copy. I want a single shared way to build such lists, usable from all of these tests, that covers the prefix and length options. Every existing test should build exactly the same tracks as before and keep passing without any change to its expectations.

Right now the search tests, the remove-track and remove-disc tests, the disc view tests and the command and comment tests each define a `tracks` function in their own file. Each builds a list of `catalogue::Track` by calling `makeTrack` with names "T1", "T2" and so on. The remove tests' copy takes an optional prefix that defaults to "T" and builds the name as prefix plus the number. The disc view copy takes an optional length that defaults to "4:05" and passes it on to `makeTrack`. The search and command copies take only the count. For "T" they all give the same names, but they are four copies of the same loop with different option sets.

I'll keep one helper next to `makeTrack` in the shared test support, taking the count, then the prefix, then the length. That order lets the remove tests keep their prefix option and still lets the disc view test ask for a long track length. The call that needs the length becomes `makeTracks(25, "T", "59:59")`. I could make the length the second argument to match the disc view copy, but then the prefix option would need an awkward overload. Count, prefix, length is the most general form, and callers that use defaults never spell out either option.

The main edge case is the length default. The remove, search and command copies never passed a length, so they relied on `makeTrack`'s own default. The disc view copy passed "4:05" explicitly. The shared helper's default length has to produce the same track bytes as both. Probably that means it should match `makeTrack`'s default, which I still need to check is "4:05". If the two differ, tests like `DiscView.RowsStandWhereTheViewPutsThem` or the total length checks could shift. Names must also stay "T" followed by the number, starting at 1.

Each file loses its local definition. Where that empties an anonymous namespace, as in the remove tests, the namespace goes too. Every call switches to the shared name, and a few long `startWith` lines get reflowed. Other test files may still hold their own copy and need a look. No new test is needed, because the existing expectations already act as the check. The remove-track test's exact `discBytes` comparison and its count of 28 CRLFs, the window heights in `TheWindowFitsTheRows`, and the "1499:35" total in `ADayOrMoreIsStillMinutes` should all still pass unchanged.